The PC-protocol text collectors look up parameter names and type letters through the panel's global dictionary. Each outgoing text table should instead carry the unit's parameter dictionary. A table that has been given none should still answer lookups, as an empty dictionary, rather than fail.

Right now AddParamEntry and the change collectors (CollectBoardChange, CollectLostExtDev, CollectLostVirtual) dereference panel.GetParamDictionary() for every entry. That ties table filling to a pointer held by the panel. UnitObjects is to carry a reference to the unit's ParamDictionary, so I want the link to hand that dictionary to its two tables and let the collectors ask table.Params(). I could pass the dictionary as an extra argument to every collector, but the tables already travel through all of them, so storing a non-owning pointer in TextCadrTable is smaller. When no dictionary is set, Params() returns a static empty ParamDictionary, so a table built in tests or early at start-up never dereferences null. The dictionary has to outlive the table's use. CExtPanel forwards the dictionary to compCadrs and infoCadrs, and CompProtocolHandler reads it from compCadrs->Params(). In the table tests I pin down that a new table reports IdCount() of 0, and that after ClearTextCadr it still reports 0.